The audio test helpers make every offline-render test repeat the same setup by hand. Each test writes a WAV and then opens it. Each test also connects the player to the main mixer, schedules the file, starts the engine and plays. The copies make the tests long and easy to get subtly wrong. A shorter, shared way to do this common preparation is wanted.

Right now the support header has two helpers, writeWav and openFile, that tests call one after the other. OfflineEngine's constructor only enables offline manual rendering, attaches the player and makes the buffer. So each test that renders a file probably does four things itself: engine->connect from the player to mainMixerNode, player->scheduleFile, engine->start and player->play. That boilerplate is the need. The other test files in this round are also being trimmed, so consolidating here fits.

I'll add a small free function that writes and then opens the file. I'll also add a play method on OfflineEngine. It connects using the file's processingFormat unless the caller passes a connection format, schedules the file with an optional completion handler, starts the engine and plays, in that order. The optional connection format keeps the tests that deliberately connect with a different format (for example, another rate) expressible. Passing the handler through lets completion tests keep their callback. Scheduling with a null time means the file starts immediately. Existing tests that spell out these steps can then be switched over, probably a separate sweep. Behaviour stays the same, so the current render assertions are what pin it down.